When a run finishes and an earlier run's result file is held open by a reader for the whole time (for example, a tool that keeps the file open to watch it), the new section is never written. Replacing the file keeps failing. The code will not fall back to writing keys directly, because that would mix this run's keys into the earlier answer. So the run's result is lost. If the reader allows others to write to the file, this run's section should still reach the file, holding only this run's answer, so that results are not silently dropped.

Today WriteThroughTemporaryFile writes the keys into a temporary file beside resultFile through the platform's profile functions. It then retries MoveFileExA with MOVEFILE_REPLACE_EXISTING for a moment. If the move never succeeds, it deletes the temporary and returns false. ResultSection::Commit then writes keys directly only when no earlier result was there. So when a reader holds an earlier answer open for the whole time, nothing is written. That guard is correct, because writing keys into the old file would merge two runs' answers. But it means a held file is a dead end, even when the reader opened it sharing writes.

Some readers open with FILE_SHARE_WRITE but not FILE_SHARE_DELETE. Such a file cannot be renamed over, but it can be opened for writing. My plan is to keep the temporary's contents before deleting it: I read the bytes with ReadWholeFile. Then I open resultFile with OPEN_EXISTING and GENERIC_WRITE, sharing read and write. I truncate it with SetEndOfFile at offset zero, write the bytes, and flush. The bytes come from what the platform wrote into the temporary, so the format matches what the rename would have produced exactly, and no earlier section survives. I avoid calling WriteKeys on the held file, because that function edits whatever is already in the file, and old content would remain. I wrap the handle in UniqueFile from common/win/raii.h so every exit path closes it. The new header include is one other change needed here, besides rewording comments.

Edge cases. If the reader does not share writing, CreateFileA fails and I return false, as before. The temporary is still deleted first, as it was before. If ReadWholeFile fails, I return false. One risk is that truncation succeeds and then the write fails partway, leaving the file empty or partial. The comment "nothing changed" is then no longer strictly true, and that needs a look. I compare written against bytes.size() and require FlushFileBuffers, so a short write reports failure. The read-only case is decided earlier, so this new path should not reach read-only files. Commit's comment needs rewording: the direct write is now skipped only when the file can be neither replaced nor written.

A test should hold resultFile open with a handle that shares read and write but not delete. It should then commit and check three things: Commit succeeds, the file holds only the new section, and a longer earlier file leaves no trailing bytes. A second test should hold the file without write sharing and confirm the earlier contents are untouched and nothing is mixed in.